The DXE phase report shows images by their full host path: the phase's image and the file of each SMM copy. So the report changes with wherever the host keeps the files, just as the device paths and call log did. The report should name each image by its file name alone, matching what the firmware sees.

RunDxePhase writes the phase's "image" field straight from the path it was given. For each image loaded into SMRAM, it takes the smmCopies "file" from ImageInfo::File, which the core sets to the absolute, normalized host path. The core now names images on its device by file name only, and keeps that in Image::Name and ImageInfo::Name, keeping File as the host path. The report should follow that, so two hosts with different directory layouts produce the same report. For SMM copies I read the core's own Name rather than trimming File again, so the report matches the device path and log exactly. For the phase image I only have the input string, so I take its filename component, the same way LoadImage now trims its log argument.

Anything that checks these report fields against a full path probably needs updating. A test should check that "image" and each SMM copy's "file" carry only the base name.